Numeric options are read too loosely. A seconds value like "0x10", "1e3" or " 5" passes the check and is read as some number. A whole-number option given "010" is taken as 8, and "0x10" as 16. Users who type plain decimal should get exactly that number, and anything else should be refused with a clear message. Separately, when standard output cannot be written (full disk, broken device), the command still exits as if it succeeded. A script reading that output then trusts text that never fully arrived. That case should be reported and should give a failing exit code.

The seconds validator built by Seconds(min, max) hands the text to std::strtod and accepts it when the whole string is consumed and the result is finite. strtod accepts much more than decimal. It skips leading whitespace and reads hexadecimal, exponents and a leading plus. So "0x10" and "1e3" pass today as valid seconds. The ping filter's milliseconds reader has the same strtod pattern. Integer options are worse: the CLI parser on its own reads a leading 0 as octal and 0x as hex, so "010" silently becomes 8.

I want one strict reader that both numeric validators share. ParseDecimal in validate.h will allow an optional minus, at least one digit, and an optional dot followed by at least one digit. Nothing else is accepted. Only then does it call strtod, which by that point can only see plain decimal. I'm not adding more pre-checks around strtod, because listing every form it accepts is fragile. For whole numbers I'll add a Decimal validator that also refuses a dot. It then strips leading zeros in place, so the parser never sees a leading 0 it would treat as octal. The edge cases need care. "000" must end up as "0", not empty. "-0" and "-000" must keep their sign and one zero. Limiting the erase to at most size−1 characters handles that. Indexing text[0] is fine because a successful parse means the text is not empty. Each integer option in commands/ probably needs this validator attached, and I should look for any option that still lacks it.

For output, Main returns a code from several paths without checking whether anything printed actually reached stdout. I'll put the returns from app.exit, from the two catches and from the end of Main through a CheckOutput step. It flushes std::cout, calls fflush on stdout and checks ferror. On failure it prints a message to stderr with strerror when errno is set. A success then becomes the file fault's exit code, but a code that is already an error is kept, since that one says more. errno is cleared first so a stale value is not reported.

Messages keep their current shapes: "'X' is not a number of seconds; give one in [..]" and the range message. The new integer message says the text is not a whole number in decimal digits.

Tests should check the following. "0x10", "1e3", " 5", "+5", "5.", ".5" and "inf" are refused for seconds, while "2.5" and "-0" are accepted. For integer options, "010" yields 10, "000" yields 0, and "1.0" and "0x10" are refused. A run whose stdout is a device that rejects writes should exit with the file fault and leave the message on stderr.